When a punter checks the list of a reduced system they built themselves, the hole count reports only the ordinary win categories. It does not say how often the system breaks its own promise: "if the first M finishers are selection horses with the bases among them, some ticket holds T of them." The count should report those holes too, so a punter can confirm the system does what it promised.

Today countListHoles builds the list's selection (bases first), feeds every ticket to a TicketHoles, and returns ListHoles with one CategoryHoles per win category. It returns an empty categories vector for ticket sizes that have no categories. A reduced system's guarantee is a different kind of question. It is about the first M places and about needing T of them in a ticket, and it applies to any ticket size, including the wider 2-to-7 range that own systems now allow. Adding it as one more entry in the categories vector would mix it with the comparison's categories and would break the "empty without categories" meaning. So I give ListHoles its own optional promise field. I add an optional among/needed pair as a trailing defaulted parameter, so existing callers stay unchanged.

The counting itself belongs to TicketHoles, which probably reuses setHoles with no category. If needed is out of range, it should still return an empty result labelled GARANTIE. A test should compare promiseHoles with brute force over every ordered arrival of M selection horses that contains the bases, for varied sizes, bases, T and M. It should also check the result against the search's own checker on the same table.